With Num Lock off, the keypad's view keys do the wrong thing. Keypad 7, 1, 3 and 5 reach the app as Home, End, PageDown and Clear. So keypad 7 runs the Home binding instead of the top view, and keypad 3 acts like PageDown. Each keypad key should pick its view by its place on the pad, whatever the Num Lock state. The dedicated Home, End and PageDown keys should keep their own bindings. Alt plus a digit should still stand in for the keypad views. Laptop users often have Num Lock off, so this matters to them.

Today decodeKeyPress takes msg.wParam as the key and nothing more. With Num Lock off, Windows sends keypad 7 as VK_HOME, keypad 1 as VK_END, keypad 3 as VK_NEXT and keypad 5 as VK_CLEAR. These look exactly like the dedicated navigation keys, so the binding table cannot tell them apart. What Windows does provide is the extended-key flag, bit 24 of lParam. Only the dedicated keys set it; the keypad keys do not. I'll add a small mapping step in decodeKeyPress. When that bit is clear and the key is one of those four, I swap in the matching VK_NUMPAD code, and otherwise leave the key alone. The existing keypad bindings then apply without duplicate rows for Home and the rest. Adding those duplicate rows is the alternative the table invites, but it would break the dedicated keys.

The risk is anything that builds key messages without bit 24. Once the mapping is in, a synthesized Home with no extended flag would read as keypad 7. The test helper keyMsg and the postKey injection path both need to set bit 24 for the navigation range VK_PRIOR through VK_DOWN, plus VK_INSERT and VK_DELETE, as Windows does. Keypad keys in those paths already arrive as VK_NUMPAD*. The stub Windows header also needs VK_CLEAR defined. Other places that build MSGs by hand probably deserve a look too.

The test in the Bindings suite should pin down several cases. Extended Home still gives fit and extended PageDown gives selectChild. Non-extended Home gives viewTop, or viewBottom with Ctrl, and non-extended PageDown gives viewRight. Ctrl with non-extended End gives viewBack. Non-extended Clear gives toggleOrtho, and VK_NUMPAD7 gives viewTop. A plain '7' stays recallKeyframe, while WM_SYSKEYDOWN with '7' or '5' reaches the same views as the keypad.